The variable and picture-element editors check their input only after the dialog has closed. When a field is wrong, all the user's edits are thrown away and only a warning is left. A script written in the script editor from inside these dialogs is also lost if the dialog is then cancelled. The picture editor checks only the row number and never whether the chosen picture files can actually be read. The dialogs should reject bad input while they are still open and say exactly what is wrong. A stored script should survive however the dialog ends. Unreadable pictures should be reported before anything is stored.

Today `TForm1::EditVariable` fills `VariableEditorFields` and calls `editVariable` on the scheme dialogs. If the dialog returns false, or there are no dialogs, it leaves at once. Only after acceptance does it validate: the line number, the name through `VariableTable::checkName`, a clash with another variable, a positive read interval, and for `VarType::CalcResult` the three spin values. On any failure it shows "Переменная не изменена:" with the reasons and returns. `EditElement` is similar and weaker. It checks only that `col1` is an integer from 1 to 15, and it never gives the dialog the element's script. The dialog can therefore never offer anything better than close-then-complain.

I want the validation to be something the dialog can run itself, before it closes. So I put the checks into a `check` callback on the fields struct, as a lambda that takes the fields being edited. For the variable editor it captures `this` and `n`, because the duplicate-name test must skip the variable being edited. The dialog side then has to call it on OK and keep itself open while it returns text. The existing test is loosened for this: it no longer expects the reason in the last message box, only somewhere among the questions asked, since the dialog stays open until cancelled. After an accepted return I still run `f.check(f)` once more and show the message. That keeps things right if a dialog implementation ignores the callback. The integer parses then become plain `isInteger` calls into locals, which is fine because the check has already passed.

The script is a separate concern. The script editor launched from the dialog stores its result in the fields and sets `scriptEdited`. That result should be kept even when the user cancels the main dialog, so I split the acceptance flag from the early return. If the variable index or element is still valid and `scriptEdited` is set, I write the script back and mark the model modified. Only then does a cancel return. For pictures I now also hand over `el.script`, so the editor starts from the current text and does not start empty.

For the picture check I keep the existing shortcut. If both `Vkl` and `vikl` are empty, there is nothing to check and nothing to store. Otherwise I validate `col1` as before and try `readPictureFile` on both pictures, using the same fallback the store code applies: an empty "on" picture takes the "off" file, and the reverse. When only one file is given, that file is tried twice. `removeDuplicates` then stops the same failure from being listed twice. The reason from the reader is appended when there is one. `line` starts at 1, not 0, though after a passed check the parse always sets it anyway.

One edge case in the name clash: I only test for a duplicate when the name is non-empty. An empty name is left to `checkName`, which probably already complains about it, and this avoids a confusing "уже есть" message for an empty name.

Tests should pin down several things. A bad field on either dialog is reported by name while the dialog stays open. A valid edit is still applied. An edited script is kept after a cancel and marks the model modified. A picture file that cannot be read blocks the change with its own message, once per file.